The string search natives can take far longer than their input sizes suggest. string_find, string_count and string_find_rev hand their work to the standard library's find/rfind. For some inputs that search is quadratic, for example a long run of one byte searched for a long needle that almost matches. A script can therefore stall the VM inside one native call, out of reach of the run deadline. Forward searches should take linear time whatever the strings are. Backward searches and overlapping counts, which may compare a long needle at many places, should be cut off when the script's run deadline passes.

Right now string_find calls std::string_view::find from the checked start, string_find_rev calls rfind from the clamped start, and string_count loops over find, stepping by 1 when overlapping or by the needle's length otherwise. None of these bounds its own running time. The usual implementations compare the needle at every candidate place. With a haystack that is one long run of a byte and a needle that matches almost all the way, that costs about haystack length times needle length. Nothing in these natives checks the run deadline, so the script cannot be stopped while the search runs.

For forward searches I'll use the shared findBytes helper. Its contract is linear time through memmem's two-way search, and the explode and replace code is switching to it as well, so string_find needs only a change of call. A backward two-way search has no ready equivalent. Instead of writing one, string_find_rev becomes a plain loop from start down to 0. It skips places whose first byte differs from sub[0] and memcmps the rest. Each memcmp that fails is charged to a vez_NativeSteps counter, one step plus the needle's length over VEZ_NATIVE_BYTES_PER_STEP. When mayGoOn returns false the native returns 0 and leaves the stop to the deadline. That loop can still be quadratic, but it is bounded by the deadline. A successful comparison returns straight away, so there is nothing to charge for it.

string_count with overlap is the other case. Each findBytes call is linear, but restarting one byte past a match can re-read almost the whole needle every time. So each match costs one step, plus the needle length over bytes-per-step when overlapping, plus the newly scanned span from the previous searchedTo up to the end of this match. I clamp with std::min(searchedTo, at) so an overlapping match is charged at least its whole length. Without overlap the re-read charge is zero, and the span charge still bounds a text with many matches.

Edge cases. The empty-needle paths stay on their early returns: string_count still hands an empty sub to emptySubstring before any search. In string_find_rev, start is already clamped to length minus subLength and checked for negative, so s[at] and the memcmp stay in range. A count interrupted mid-scan pushes nothing rather than a partial count. The header has to declare findBytes and forward-declare vez_NativeSteps, and this file has to include vez_native_steps.h.

Tests should cover these cases:
- find and find_rev on a long run of one byte with a long near-matching needle finish quickly or stop at the deadline.
- find_rev still returns the last match at or before start, including a match right at start and at 0.
- Counts with and without overlap stay the same on ordinary inputs, such as "aaaa" counting "aa" as 3 and 2.
- A short deadline stops an overlapping count on an adversarial input.